Verify Sound hands the player a recording path that can differ from the file the game actually plays. Today the path is the document's absolute path without its extension, plus a folder, plus the node name. The game reads each node's SoundFile line, which a save writes as the document name, a dot and the node name. It treats dots as folder separators and keeps only the value's first token. Names with inner dots or spaces therefore point the player at the wrong file. The path should match the game's lookup.

Right now the recording path is the document's absolute path with its extension stripped, then "/Greet.wav" for a node named Greet. Dots inside folder names are kept, a backslash counts as part of a name, and relative paths are resolved against the current folder. That is correct for plain names. But a save writes SoundFile=Q.v2.Greet for a document named Q.v2.dlg, and the game looks for that under Q\v2\Greet. A SoundFile value such as "Yes, please.Greet" is read only up to its first token, Yes. The recording has to land where the game will look, so the path should come from the SoundFile value the way the game reads it, not from the document name.

I will build the path from the document's folder plus the SoundFile value, splitting it on dots into folders and cutting it at the first token. So "/talks/Q.v2.dlg" gives "/talks/Q/v2/Greet.wav" and "/talks/Yes, please.dlg" gives "/talks/Yes.wav". The existing cases need to keep passing: dots in parent folders stay, a backslash is never a separator, an extensionless name works, and relative paths resolve from the current folder. The printed "Sound File:" line should agree with this, and a Speaker value should likewise be read the game's way, without a trailing "//" comment.

Since saves now write SoundFile lines, the test fixtures need them too. Otherwise a saved file differs from its sample, and an open of a file that a save will add the line to shows a box naming it, which scripted tests must answer. The fixtures in this test should be written with their SoundFile lines, probably through a shared helper. The recording-path table should pin down both new cases next to the old ones.